Without a GPU device, every batch flush is dropped. Today the tests count flushes by counting the "draw batch dropped" line in the captured SDK log. That only works while the drop is logged every time. A real session without a device drops every batch of every frame, so logging each drop floods the log. The drop message is going to be logged once per reason instead. The correction-run tests still need an exact flush count, including 60 flushes for a whole-screen sprite. They should count dropped batches from a source that does not depend on how often the log speaks.

In this test file, flushes are counted by creating a zvtest::SdkLogCapture and calling log.count("draw batch dropped"). The reference-pixels comparison does this in two places. Inside collect it compares the count before and after each Push to decide whether the runs start from 0 or from before + 4. At the end it takes the total for out.flushes. The whole-screen sprite test expects exactly 60 such lines for 61,440 single-pixel quads against a batch of 1,024 quads. All of this assumes one log line per drop. Once the backend logs a drop reason only the first time, each of these counts would collapse to at most 1 and the tests would break.

The GPU counters now carry droppedBatches. The shared no-device fixture gives it a DroppedBatches() helper, which returns the number of batches dropped since the process began. Because the counter is process-wide and never reset, I snapshot it at the start, as in const int dropped = DroppedBatches(), and subtract that snapshot wherever a total is needed. The flush-detection check inside collect only compares two readings, so it needs no offset. I could reset the counter in SetUp instead, but snapshots keep each test independent of fixture order. They also match how the sibling tests, the prim flush test and the fast-path/general-path comparison, are being converted. The header comment should say the counters count the drop, not the log. The include of sdk_log_capture.h goes, since nothing here uses it anymore.

One edge case matters. An empty scissor in Draw_FlushBufferInternal clears the batch without counting it. The batch tests pin this down, so the counter means a real dropped flush, the same thing the log line meant before. In the reference comparison, both the reference and the normal pass take their own snapshot, so their out.flushes stay comparable. The whole-screen expectation of 60 should stay as is. If it changes, the counter no longer matches the log-based count.

For tests, this file just needs the same expectations to hold under the counter. The once-per-reason logging gets its own check in the batch test. That check runs 500 frames per reason, covering both the no-device and no-command-buffer cases. It expects DroppedBatches to advance by 500 and the log line to appear exactly once, with its reason text.